The command-line tool's calc command reports energy, cost, demand and CO2 savings and the simple payback, but it leaves out the life-cycle economics that the window shows: net present value, internal rate of return, discounted payback, savings-to-investment ratio, life-cycle costs, CO2 avoided, cost of carbon avoided, and the yearly cash flow. A script cannot get these figures or try other assumptions. The wanted outcome is that calc shows them in both the text and the JSON form. The user should be able to override the analysis period, discount rate, price escalation and maintenance saving for a single run with --period, --discount, --escalation and --maintenance. Bad values should be refused clearly and the same way in every locale.

Today calc writes per system and for the project the getter figures and the 100 result field texts, keys "0" to "99". The test file pins that down tightly: the project's value count is exactly the per-flow-control and per-year entries, each system's value count is exact, and the field count is asserted to be 100. The results layer already computes a TLifeCycleResult per system (LifeCycle) and for the project (ProjectLifeCycle), and the project state carries LifeCycle_Settings. The CLI simply drops all of this.

I will write nine life-cycle entries into every values object. Four can be "n/a": the rate of return, the discounted payback, the ratio and the cost of carbon. Those come out as JSON null, not as some sentinel number. This keeps the "every double to the last bit" contract, and a script has nothing to guess. The cash flow is an array covering years 0 to N. The life-cycle field texts are added under their own keys, LifeCycleFieldFirst up to LifeCycleFieldFirst + LifeCycleFieldCount; the usage names these as "200" to "218". I keep them out of the 0–99 run so existing consumers keep their indices. The project also gets a LifeCycle_Settings object, so a JSON reader knows which assumptions produced the figures. A project with no systems calculates nothing, so I skip its life-cycle values there.

For the four options I could hand-code four parsers. Instead I use a small table of name, range text, validity predicate and setter. The predicates are the settings type's own PeriodValid, DiscountValid and the like, so the CLI and the window share one definition of the ranges. Parsing has to use the same invariant-number reader as --rpm and --price, so "7,5" is refused even under a German locale. "inf", "nan" and "1e9" must fail too. The options only make sense for calc. With check or motor they should give one plain message saying they belong to calc, and not be silently ignored. The override replaces the loaded project's settings for the run only; nothing is written back.

The error text has to say the range in full. That means "--period takes a whole number of years from 1 to 30 (a point before the decimals).", and the same pattern for discount (0 to 30), escalation (-10 to 20) and maintenance (-10000000 to 10000000). A fractional period like 7.5 is out, so PeriodValid has to reject non-integers. It is probably worth checking that it does. The --escalation=-10.5 form must work as a value, not be taken for an option.

The usage text grows to describe the life-cycle output and the four options, and the help test checks for their names plus LifeCycle_CashFlow and LifeCycle_Settings. The text form of calc gains a "Life-cycle economics:" block. Its settings line shows years, discount rate, escalation and the per-system maintenance saving in the project's currency.

The tests should cover several things. The exact new value and field counts must hold. Every life-cycle figure has to match the results layer bit for bit, with null where the optional is empty. With no overrides the project's stored settings come through as 15, 5, 2 and 0. A full override of 30, 7.5, -3.25 and -120.5 must give the same figures as a THeadlessProject with those settings, and a 31-entry cash flow. The text line must read correctly when only some options are given. Each out-of-range and malformed value must exit 2 with its message, along with the calc-only refusal. Another test checks the option parsing and the figures across locales.